Opening the camera still blocks the GUI thread. The controller calls openCamera() once the window is on screen, but listing the devices can take seconds on a PC without a camera. Creating and driving the device then also happens on the main thread. During that time the window freezes and the recording of an entrance can stall. Finding, opening and driving the camera should never make the UI or entrance recording wait. The device list should still be logged and the first camera opened, just without blocking.

Today openCamera() calls QCameraInfo::availableCameras() directly and logs each description under "Camera devices:". With photographs on, it then calls setCamera() with the first device's name, or an empty name for the default camera. setCamera() deletes and recreates mCamera and its companion mImageCapture as children of CamControl. It wires their imageCaptured, imageSaved, error and stateChanged signals straight to our slots. All of this runs on the GUI thread, so the slow device search and QCamera construction stall the window. Deferring the call until the window shows only moved the freeze; it did not remove it.

I want a separate worker object, a CameraSession, that owns the QCamera and QCameraImageCapture and lives on a dedicated QThread member. CamControl creates it lazily in session(), moves it to the thread and starts the thread. It forwards the session's signals back to the existing slots through queued connections, so QCamera::State and QCameraImageCapture::Error need qRegisterMetaType. openCamera() now only invokes the search on that thread and returns. The result comes back through onDevicesFound(), which does the logging and the setCamera() call that openCamera() used to do. displayCameraError takes the message string, because the QCamera object no longer sits on our thread where we could query it. The mutex around mImage stays, since the UI's image-loading threads read it. The destructor must quit and wait on the thread, and deleteLater on finished cleans up the session. A call to openCamera() that repeats is still a no-op because of mSearched.

The tests can no longer expect the log right after openCamera() returns. They should wait, with a generous timeout, for "Camera devices:" or "CamControl::setCamera()" to appear. The no-camera case must still carry on without a picture.